In the ICMP echo loopback test, two lines run past the project's column limit: the assertion message on the echo result and the temp-directory path built from the process id. They should be wrapped to fit the limit so the formatter check stays clean. Test behaviour must not change.

The test IcmpEcho.LoopbackAnswersThroughTheRouteTable has two long lines. One is the EXPECT_TRUE on r.answered, which streams the error plus a raw/datagram tag taken from probe.IsRaw(). The other builds the scratch directory from temp_directory_path() and "routes_icmp_" with the pid. Both go past the project's column width. The width is probably set in a shared formatter config, which I should look at rather than guess. This is purely a layout change. The expressions, the strings and the order of operations stay exactly as they are.

I'll lay the lines out the way the formatter would. For the assertion I continue the stream chain on a second line, with its << aligned under the first one. For the path I break after the = and keep the whole right-hand side together, instead of splitting inside the parentheses. That keeps the next formatter run from rewrapping them. Nothing else needs to change, and no new test is needed because there is no change in behaviour. The existing test should simply pass as before.